The whole-set benchmarks only run against a line that is paced like 38400 baud 7E2 with a fixed reply latency. On such a line the wait for characters hides what the port's receive loop itself costs, for example whether a waiting answer is read one byte at a time. We want the benchmark to also show how many system calls the port makes per exchange. We also want an upload run on an unpaced line, where each answer is there at once. Then any change to the receive path shows up as a number, not only in a trace.

Today WholeSet builds a SimBus with two MemoryResponder units. Each is wrapped in a ScheduleCounter, which adds up the time the line itself would take: the reply latency plus the paced character time for every answer, and the routine's whole time-out for a command the model leaves unanswered on purpose. The faults always set PaceBaud, PaceBitsPerChar and ReplyDelayMs. The reported figures are wall time, line schedule, percent beyond schedule, and CPU percent of one core. All of these describe time spent waiting. None of them tells me how many reads and writes the port issues to get one answer.

The port now counts its own system calls through CSerialPort::SystemCalls(). The writes, polls, TIOCOUTQ ioctl and tcdrain of Send and IsSent are counted, and the reads in the new buffered receive path probably are too. That is the number I want in the benchmark. I read it from session.Port() before the timed loop and again at the end. I divide the difference by the number of exchanges, taken from sim.Counts().Commands over the same span, and report it as syscalls_per_exchange. Both snapshots are taken after the priming UploadButton call, so the connect and the first upload stay out of the figure. Per exchange is the right scale. It means the same thing for the upload and the download round, which have different numbers of commands.

A paced line alone still hides the cost I care about. Bytes trickle in one character time apart, so even a good receive loop wakes and reads many times per answer. A per-byte loop and a buffered one look much alike there. On an unpaced line the whole answer is queued before the first read. Then the count shows directly whether the port drains it in one read per buffer or one per byte. So I give WholeSet a paced flag that defaults to true, and add UploadUnpaced, registered with three iterations like Upload.

When unpaced, the faults get no baud, no bits per char and no reply delay. The schedule figures mean nothing then. ScheduleCounter takes the flag and only adds the latency-and-characters term when paced. WholeSet only reports line_schedule_ms and beyond_schedule_pct when paced, which also avoids dividing by a schedule that may be zero. The unanswered-command time-out is still added either way, since that cost is real without pacing. Wall time, CPU share and the syscall count are reported for all three benchmarks. The header comment should say why the counts are there and why the unpaced run exists.

An edge case is a run with zero exchanges. The division would then give infinity or NaN. With a MemoryModel that answers the upload this should not happen, so I leave it as it is rather than hide it. Another is that the priming upload's calls must not leak into the count, and taking both snapshots just before the loop handles that.

The real check on the port belongs in the serial port tests on a pty, not in this benchmark. There, a few hundred bytes queued before the first read must be taken in a number of calls bounded by the buffer size. And since Send no longer flushes the input, a frame that arrives early must keep its first bytes. This benchmark only makes the cost visible over time. The unpaced figure should stay small and steady as the receive path changes.